Reading a large corpus is slowed down by ordinary punctuation and line breaks. The fast reading of whole words from the buffer stops at every sign or newline and falls back to reading item by item. Prose full of commas, periods, quotes and short lines therefore loses most of the speed-up. The fast path should also take signs and line breaks in stride. The codes file and the dictionary, with its counts and order, must stay exactly as they are today for any input, including odd bytes, keys and CR/LF endings.

Today `lesmots` runs through words shorter than `RAPIDE` and the blanks between them, copying and hashing straight into the lot. When it reaches a byte that starts no word, it sees `t + k == 0` and breaks. Control then goes back to `segmente`, which skips blanks and calls `getitems` for that single item. The loop only re-enters `lesmots` when `nbetiq <= 1`. So every comma, period and newline costs a full trip through `ITEM`.

I want `lesmots` to handle these bytes itself. Past the blanks, a byte whose `type2` is not word class can be a newline, which writes `cdligne`, or a sign `c`, which writes `LIMD1 - c` and bumps `signes[c]`. `segmente` has to pass its `signes` table in. I still break on `<`, because keys and their `nbetiq` state belong to `getitems`, and so do long words and anything near the end of the buffer. With signs handled inline, the `t + k == 0` exit goes away and only `t == RAPIDE` ends a word run after a word is read. I still need to check that these codes and counts match exactly what `getitems` records for the same bytes. I also need to check how a lone CR and CR LF fall through `blancs` and `type2`, since a CR must not turn into a sign.

A test should compare both paths on the same text. A short text probably goes mostly through the item-by-item reader. The same text repeated past 300000 bytes fills whole buffers and runs through the new block path. Repeated `reps` times, the codes file must be the short one's codes `reps` times over. The dictionary must keep its order, with each count in columns 1 to 7 multiplied by `reps`. The texts should cover quotes and tabs, `<` keys next to a stray `>` and `=`, control and high bytes, CR, CR LF and blank lines, leading blanks, and a 70-byte word above `RAPIDE`.